In the table browser's right-click menu, Insert › Column does nothing today: the entry is there but has no action. Choosing it should insert a new field into the table's structure before the clicked column and then reopen the result in the browser, the same way inserting a row already works.

BRWMENUITEMS builds the popup for a column. When the table is not filtered or indexed, it adds an Insert submenu with two entries. The Row entry calls InsRec on the open table, but the Column entry is built with an empty callback, so it is a dead entry. The field dialogs now include FIELDINS for the insert dialog, and I can call it with the clicked column's field as the starting point. I get that field from self->oFriend->FieldOf(nColumn) and capture nColumn next to self in the lambda. I think FIELDINS returns the name of the rewritten file, and an empty string when the user cancels.

I hand that file to Hooks().bBrowse rather than reopening the table directly from here, which fits how the rest of the menu goes through hooks. I guard both on an empty file and on an unset hook, so a cancelled dialog or a host without browsing does nothing. A test should check two things. A cancel leaves the browser alone. A confirmed insert opens the new file with the field placed before the clicked column, and the dialog starts on that column.